Today an unattended run that gets a stop signal, such as SIGTERM from a service manager, has no way to end promptly and cleanly. Such a run should end as cancelled at once, without the disconnect's waits or the end-of-activity exchange with the terminal. The action under way still finishes its own clean-up. The run's result keeps any failure met before the signal and ends with a message naming the signal.

Right now the session runtime knows only the normal ending. The action finishes, MNU_Terminal_Disconnect_Click leads to DisconnectTerminal, and in batch mode that waits batchWaitMs and may send an end-of-activity message to the terminal before closing. A stop signal has nowhere to enter this sequence. If it cut the run off directly, it would tear the connection down under a nested wait or an action still closing its file. And whatever error the broken-off FTP call reports would become the run's result.

I am adding a public StopRun(signalName) that records the request once in m_stop, along with the current error code and text and the stop's message. It ends any wait that a close would end. If an action, a close or a disconnect is already under way, StopRun leaves the quit to that path. I need an m_inAction flag so the action's own end leads there. Otherwise stopNow just closes FTP and the connection. DisconnectTerminal must skip its wait and the terminal report when a stop was asked, and quitOnce must restore the earlier failure code, or TransferCancelled if there was none. Tests should cover the result text, the code that survives, and a stop that arrives during an action.